When a note changes on another device and the feed brings that change in, the whole board is rebuilt as if a new list had arrived. Every card is remade, the scroll position can jump, and the keyboard focus is lost from the card the user was on. A feed change should touch only the affected cards. The view should stay where it was, and focus should stay on the same note, or return to it if its card had to be remade.

Today a feed change ends in engineChangedNotes, and the window only hears about it through listChanged, which leads to showList and a full board->setNotes. The store side is getting a smaller path. When only the notes the feed named moved, it computes a ListEdit and emits listEdited. The board gains changeNotes, which keeps the live cards that are still mapped and shifts their heights. It falls back to setNotes plus restoreView when the edit doesn't fit, is larger than kEditedAtMost, a search is pending, or the index isn't ready. The window needs a slot for listEdited. I'm writing showChanges rather than sending edits through showList, because showList is built for whole lists and carries its own "why" handling.

showChanges refreshes the offline banner as showList does, hands the notes and the edit to changeNotes, and sets the empty message from shownCount. Focus needs care. I record the focused card's id first. If focus is still inside one of the current cards, that card was kept and I leave it alone. Otherwise the card was retired and remade, so I find the new card with that noteId and focus it. The test should cover three cases: no search, a search that matches every note, and a narrow search with focus on the changed card. In each it should check that listChanged is not emitted, that only the changed card is a new widget, that the anchor card stays at the same height in the view, and that focus ends on the same note.